Validating a message spends much of its time on small costs that add up. Every value read from a segment becomes a fresh string. Each lookup of a code list, qualifier, postal code or data element wants a string argument, so callers build temporaries just to ask. Finding a segment's checker goes through a hashed lookup for every segment of the message. Callers that want to resolve a data element, composite or segment once also get a trace line and a failure when it is absent. I want these lookups to accept plain text views without copying. I also want a quiet way to ask that simply reports absence. Results must stay the same.

Today the lookups on TTelebib take const std::string&. GetValeur, HasListOfValue, GetValeurSpec, GetDeQualifiant and GetPostal all do, as do TDeQualifiant::IsValid and StrToInt. Several of them already pass string_views into the multi-field Find helper, so the string parameter only forces the caller to allocate. The segment side is moving to returning views of the parser's bytes (TSgmt::View and TagView). Once that lands, a string parameter would undo the gain at every call. I am switching these signatures to std::string_view. TraceInfo receives those views now, so I still need to check that it formats string_view arguments with %s the way it did strings.

Two containers keyed by std::string cannot be searched with a view without building a key. One is TDeQualifiant::FByText, an unordered_map. The other is FValeurCodes, an unordered_set. I am replacing both with TCodeIndex, which already has a Find taking a view and returning npos when the key is absent. FValeurCodes only answers whether a code has a list, so the position it stores does not matter; I store 0. I am not adding a heterogeneous hash to the standard containers, because the project already has an index type for exactly this job.

For resolving once, I am adding FindDe, FindCDe and FindSegment. They return nullptr when the row is absent, with no trace line. The Get forms probably trace and fail on absence, which is wrong for a caller that only wants to cache a pointer. The walk asks for one segment checker per segment, so FindSegment gets a direct table. A tag of exactly three characters, each between 'A' and 'Z', maps by TagSlot to a slot among 26*26*26. Every other tag gets -1 and goes to FSegmentIdx. I fill the table after the segments are loaded. When two checkers share a tag, only the first is kept. I still need to confirm that FSegmentIdx also answers with the first, so both paths agree. I am also giving each segment its position through SetIndex, probably so that per-segment state can be kept in a plain array.

There are edge cases. Before LoadTables has run, or after ClearTables, the table is empty, so FindSegment falls back to the index instead of reading out of range. For that, ClearTables has to clear FSegmentByTag. A valid three-capital slot with no checker returns nullptr without asking the index. That is right only because every loaded three-capital tag gets a slot. TagSlot is case-sensitive, so a lower-case tag falls back to the index and gets whatever it answers, as before.

The header needs updating to match: the new declarations, the TCodeIndex members and the std::vector<TSegment*> table. The segment wrapper no longer depends on the validator header, so that include goes.

Tests should check the following. FindSegment returns the same checker as GetSegment for three-capital tags, for other tags, and for a duplicated tag. An unknown tag, data element or composite gives nullptr. After ClearTables the lookups see nothing. IsValid gives the same answers in text and numeric modes. StrToInt still throws "'%s' is not a valid integer value" for non-integers and still skips leading blanks. HasListOfValue is true exactly for codes present in VALEUR.